The global data-set arrays that the model evaluator reads and writes on every call have no guaranteed alignment. These are the X columns, the combined X matrix, the observed y, the per-row sigmas, and the fitted-y and residual result arrays. Their start addresses depend on where the compiler happens to place them, so vectorised kernels over these rows may straddle cache lines. I want these hot arrays to start on a 64-byte boundary. Then whole vectors never split across cache lines, and performance stays predictable from build to build.

Right now the data set is a set of inline globals. The RowArray columns xd, xd2 and xd3, the FMatrix xnx, yd and ysig, and the results ydf and yres only get their type's natural alignment. The evaluator touches these arrays on every call. Its kernels walk them in vector-width chunks, so an arbitrary start offset can leave a vector load or store split across two cache lines, and which arrays suffer depends on link layout. I want a fixed guarantee, not luck.

The direct fix is alignas(64) on each of those inline variable definitions. I am not changing the RowArray or FArray types themselves, because that would also pad every other instance, such as ydr, pfinal and id2. Those are not on the hot path and gain nothing from it. I keep the set limited to the arrays the evaluator uses per call. fssqr, ndwt and the integer counters stay as they are. The header comment gets a note on why these arrays are aligned, so nobody removes it later.

The evaluator's own scratch array, yf in FunWork, is probably written in whole vectors too, so it needs the same treatment. Its p array is left alone. I still need to check whether FunWork is allocated in a way that honours over-alignment. For a test, I would assert that the address of each aligned global, and of yf in an instance, is divisible by 64. Results of a fit should be unchanged.